When an upload or download ends, there is a short gap before the file-system dialog's timer finishes the transfer: it collects the result and refreshes the card list. During that gap the dialog should still treat the transfer as in progress. It should refuse a second drop, refuse a change of folder, refuse a delete, and keep showing "Cancel uploading". Otherwise a user can start new work against a card list that is about to be replaced. The tests should pin this window down and still be able to wait for the background work on its own.

Today `transferRunning()` follows the worker thread, and the tests use it that way. `finishTransfer` waits for it to turn false and then calls `dlg.tick()` to let the dialog wrap up. So the dialog has two states: the worker is still busy, and the worker is done but not yet collected by the timer. Only the first state counts as running. In the second, the dialog's guards do not hold, and it would probably accept another drag, an `openRow` on "[..]", or a `deleteSelected` while the finished transfer's result is still pending. I want `transferRunning()` to mean the whole transfer, from start until the dialog finishes it on its timer. The dialog also needs a separate query for the worker alone, `workerRunning()`.

That change affects every caller that polls for the worker without ticking. `finishTransfer` has to wait on `workerRunning()` before it ticks. So does the loop in the through-the-server test, which keeps checking that the other client's `VT5cmd_FS_GetCurrentDir` returns `VT5_E_LOCK`, and the screenshot program's download wait. None of these loops tick, so if they kept polling `transferRunning()` they would never end. Other callers still need a look.

In the drop test I pin the gap down. After the drop, I wait up to 20000 ms for the worker to stop. I then check that `transferRunning()` is still true and that the button still reads "Cancel uploading". In that state a second drag enter must not be accepted, opening "[..]" must leave `folderPrefix()` unchanged, and a delete of "vt5_log_0307.txt" must not raise any prompt. After that, `finishTransfer` brings the status to "Done" and the uploaded content should match.